In a batch resize, each file's decode still has to finish before its resampling can begin, so the CPU sits idle while rows are read. Users want the next rows, and then the next file, decoded while current work proceeds, so large batches finish faster and the output stays byte-identical to ResizeFile.

Today RunBatch with no job gives each file ResizeFile's job and reads and decodes the next file on a second thread while the current one is resampled and saved. The exception is when the current output may be the next source. ResizeFile itself no longer has to finish decoding before the engine can start on any rows. Now that ResizeFile decodes the source on a thread of its own while the engine resamples the rows already decoded, I want the batch to reuse that work instead of running two separate overlaps. A single loader thread can do both jobs in order: first the current file's bottom rows while its top is resampled, then the next file while the current one is encoded and saved. That keeps the read-ahead limit of one file.

The existing promises must hold. After a stop, the read-ahead file is dropped along with its messages. What loading logged still reaches the log when that file's turn comes. The "output may be the next source" rule still blocks the read-ahead. Since shouldStop is now asked on the calling thread, the loader should probably never ask it. Tests should pin down that the bytes written match ResizeFile, and that log order stays the same. They should also check that a stop mid-file starts nothing after it and that no loader output leaks into the log afterwards.